The data-folder tests spread one behaviour over separate cases. One test checks that a folder needs all three things, and another checks that such a folder is found beside or above the executable. I want them folded into one test that covers both, with the same checks and without losing coverage, so the suite stays compact and each case proves a full story.

Today AFolderNeedsAllThreeThings builds a data folder under root/"full". It expects isDataFolder to accept it, removes music.lst, and expects rejection. It also expects an empty path to be rejected. FoundBesideOrAboveTheExecutableFromAnyCurrentFolder builds install/data next to build/release. It checks that the found path is install/data and that enterDataFolder moves the current path there. The first test's positive check is already implied by the second test finding and entering the folder. So the separate "full" folder mostly repeats setup.

I'll put the negative checks at the end of the second test, under a name that states both facts. After entering, I remove music.lst from install/data by its absolute path and expect isDataFolder to reject that folder. Then I check the empty string. The current directory is inside install/data by then, but the absolute path makes that irrelevant. The removal must come after the find and enter assertions so the positive part still runs on a complete folder. The environment and current-folder ordering test stays as it is. The main loop and sound tests are being merged the same way.